Profile > Export CSV does not work today. The command opens, but no file is written. The user is told that CSV export is not part of this build. Users need to export a profile's log as CSV over a chosen date range, either as per-entry rows or as daily rows, so they can use their data in spreadsheets or other tools. The command should write the chosen days to the file the user picks. It should show no message when it succeeds and report the reason when it fails.

The handler behind Profile > Export CSV already collects everything the export needs. It gets the log, whether entries or daily rows are wanted, a from and to date, and a target path. The helper WriteLogCsv ignores all of those and always returns the string "CSV export is not part of this build." The caller probably passes that on to the user as a prompt message. So the dialog flow runs, but nothing reaches disk. The helper's contract answers an optional reason when nothing was written, and that shape is worth keeping.

I'll fill WriteLogCsv in by delegating to the CsvExport writer in document/fileio. Entries maps to Kind::Entries and daily to Kind::Daily. The function returns nullopt on success. Any std::exception thrown during writing, such as a bad path or an I/O failure, gets turned into its what() text, so the existing failure path still reports something meaningful. The alternative is to write the CSV inside the UI code, but that would put file formatting in the UI layer. The optional-reason return already fits the caller, so it needs no change.

The test should drive the real command end to end. It picks the entries option and sets the From and To date edits to 2024-05-01 through 2024-05-31. It answers the nested file dialog with a path in the test folder and accepts both dialogs. Then it checks three things. No prompt messages appear, the file exists, and the content starts with the header "date,meal,food,SOURCE:KEY,amount,unit,grams," and contains a known food ("Nuts") from Ann's log. The test depends on the dialog offering EntriesButton, FromEdit and ToEdit accessors, which still needs a look.